When a USB adapter is pulled and plugged in again, the kernel often gives it a new device name, for example /dev/ttyUSB2 instead of /dev/ttyUSB1. Port selection keeps the name it found earlier, so the next machine command tries the old, missing device. The user then has to rediscover adapters by hand. Every command that opens the port should find the adapter under its current name. It should keep the user's chosen position in the list and store that choice only once, not again on every command.

Today `PortSelection::OpenSelectedPort` calls `DiscoverAdapters` before opening only when nothing is selected (`selection < 0`) or no adapter was present. Once a port has been chosen, it opens `ports[selection]` from the list it cached earlier. That cache is the cause: after a replug, the entry still names the old device. The existing test counts one discovery for a successful open and two for a failed one, because a failure rediscovers afterwards. Discovery is already cheap enough to run after a failure, so the simplest fix is to rediscover before every opening.

The catch is that a fresh discovery may move or reset the selection. So before discovering, I write the user's choice into `comPortIndex` as `selection + 1` and call `storeIndex`, but only if it differs from what is already stored. The intent is that the new list keeps the user's position rather than drifting. How `DiscoverAdapters` picks the position from `comPortIndex` still needs a look. After discovery, the call is refused if no adapter is present. Otherwise it opens the name at the chosen position in the new list. The later comparison against `comPortIndex` then finds nothing to change, so the index is stored once. Whether `selection` always fits inside the new `ports` when the list gets shorter is worth checking too.

In the tests, the existing open test now expects two discoveries and the failed-open test expects three: one before the opening and one after it fails. A new test attaches two adapters, selects the second, and opens it on `/dev/ttyUSB1`. It then swaps the second adapter to `/dev/ttyUSB2` and opens again. It should pin down that the opened path follows the new name, that `Ports()` reflects the new list, and that the store callback fired exactly once, with 2.